The q5ctl type that describes where to reach a unit (USB, UDP host and port, or a serial line) is called a "spec". It is really the parsed target of --link, and the name should say so. The header, the parser and every user should follow one consistent name, and behaviour must not change.

Today the --link text is parsed by ParseLinkSpec into a LinkSpec. That struct carries the kind (kUsb, kUdp, kSerial), the address, port and serial path, and it offers InterfaceName, Describe and NeedsLoginCode. The session header takes it in UnitSession::Connect and ConnectFailureText. CommandLine holds one, and CtlEnvironment's loginCode callback receives one. The login prompt functions and the tests use it too. The name suggests a specification rather than the resolved target the channel connects to, so I am renaming the struct to LinkTarget, the header to LinkTarget.h and the parser to ParseLinkTarget.

This is a pure rename. I am not keeping a type alias or a forwarding header for the old name, because q5ctl is a small tool. A half-renamed API would also linger, and I would rather break every stale use at compile time. Every include, parameter, Kind qualifier and lambda signature has to move together. That includes the session source, the login helpers, the environment and command-line headers, and the emulator-backed tests. The build files probably list LinkSpec.cpp and need a look. The existing link-parsing tests should pass unchanged apart from the new names. They already cover the interface names, Describe, NeedsLoginCode, relative serial paths becoming absolute, and the rejected forms.